The link menu's transfer commands don't work end to end yet. "Send" should ask whether the program's correction values are valid, using the lathe or milling title to match the machine. If the user says yes, it opens the transfer dialog with a time estimate and writes the program to the port. If they say no, the port is never touched.

"Receive" should warn before replacing unsaved work. It should then wait for the machine's text and load it as the new program with an untitled caption. It must reject text meant for another machine type, and a cancel must leave the port closed.

Today the link pieces exist separately. There is the port menu, the send text builder, the receive decoder and its strings, and the transfer dialogs. Nothing ties them into the two commands the menu needs. The test double for the standard message box also answers every call with MsgResult::Ok. A test therefore cannot steer a Yes/No question, and I can't check that a "No" stops a command before it opens the port. I'll give the recorder an answer that it returns only for MsgStyle::Question boxes. Other boxes still return Ok, so the existing tests keep their behaviour.

I'll write the commands as free functions in a new ui/LinkCommands header. Each takes the parent widget, the machine type, the port name, a MessageSink and a transport pointer. The alternative is to build them into the main window, which would force any test to stand up the whole editor. Passing the sink and transport in lets a FakeTransport and the recorder stand in. The receive side should return a small result rather than touch the document. The result says whether the transfer started, whether the text was accepted, the outcome and the decoded program. The caller then decides how to replace the program and the caption.

The unsaved-work prompt currently returns its full two-line text from strReceiveUnsavedQuestion. I'll narrow that string to just the question. The command will prefix "Die aktuelle Datei ist nicht gespeichert" and a CRLF itself, probably because that opening line is shared with other unsaved-work prompts. The composed message must stay exactly the same, and the test checks it together with the title "Änderungen nicht gespeichert". The caption after a reception becomes strReceivedCaption: the machine profile's title plus " (unbenannt)". That needs the MachineProfile include in the received-program source.

The dialogs run with exec(), so a test has to act on them from inside the nested event loop. I'll add a helper that starts a 5 ms polling timer before the call. On each tick it checks for a visible active modal widget, then stops and deletes itself and runs the action. A single-shot timer with a fixed delay could fire before the dialog is up. Polling for QApplication::activeModalWidget avoids guessing. For reception, the action feeds the sample Mark-4 bytes three at a time after 300 ms, the way the line delivers them.

The cases I care about for send are these. A "No" to the style-292 confirmation returns Cancelled with zero port opens, and the confirmation carries the milling title for F1. A "Yes" for Mark2 shows the lathe title and the estimate label "Fortschritt: (vorrausichtliche Zeit für das senden ist 7 sekunde" for a two-row program. Clicking cmdStart returns Completed, and the port receives exactly sendText(program, MachineType::Mark2).

For receive, four cases matter. If there is unsaved work and the answer is No, the transfer never starts, one box is shown and the port is not opened. With no unsaved work, no question is asked and the one-row Mark-4 text decodes. Its units come out Imperial even though the current units were Metric, and the caption reads "Quillon CNC Programm Editor für EMCO CNC 5 MK-4 (unbenannt)". Feeding the Mark-4 text while F1 is selected produces exactly one style-48 "Dekodiere Daten" box whose message ends in "F1 Fräsmaschine", and the text is not accepted. Finally, with unsaved work answered Yes, cmdCancel while waiting yields Cancelled and an unaccepted result. Only the unsaved-work question is recorded, and the port ends closed. The Mark-4 sample starts with 100 zero bytes, so the decoder also has to skip leading line noise.